On the test card screen, the menu's own "Background" clip does not sit under the card and the code-made clips the way it should. It is drawn as part of the menu's scene rather than first, beneath everything the screen draws. The name field also sits below the card and can collide with the menu's buttons. The menu background should be the bottom layer, with the card, sprites and clips drawn over it. The name field should sit in the top left corner, clear of the buttons and the window title, so the screen reads correctly.

Today TTestCardScreen::Draw sets the colour and draws the card sprites, then the rest of its layers. The menu's scene, including its "_root.Background" clip, is drawn by the TMenuBase machinery. Nothing in this screen controls where that background falls relative to the card. The name field is placed at fieldY, which is half the game height plus 128 plus two gaps. That puts it centred under the 256-pixel card, where it can run into the menu's buttons.

I want the background drawn first, so I take it out of the scene's own drawing and draw it myself. I override SetUpLayout: it calls TMenuBase::SetUpLayout, bails out if that fails, then looks up "_root.Background" in mScene and hides it. I keep the clip as an mMenuBackground shared pointer. In Draw, before anything else, I make it visible, draw it, and hide it again. The visibility toggle is there because the clip's Draw probably skips invisible clips. I could instead try to reorder the scene's layers or push the card into the scene. But the card and sprites are drawn directly through graphics, and this stays local to the screen. If there is no scene, or the scene has no Background clip, the pointer stays null and Draw simply skips it.

The header needs a forward declaration of Engine::Clip, the member, and the override declaration. Its description comment should also mention the background and the field's new corner. The field moves to (kGap, kGap) at the same size, so the now-unused fieldY computation goes. A test should check that after SetUpLayout the Background clip is hidden, that drawing works without such a clip, and that the name field sits at the top left.